The print dialog source, like the other sources changed alongside it, does not match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition. These include the spin box range setup, the destructor's restore of the producer callback, the early return in `Apply`, the page-list loop inside the device-create callback, and the check in `ShowModal`. The file should be brought in line with the style used elsewhere without changing any behaviour, so later edits produce clean, focused changes.

In `TPrintDialog` a few control statements keep their body on the same line. One is the loop that calls `setRange(1, kMaxPagesInRange)` on `FFrom` and `FTo`. Another is the destructor's `if (FProducer)` restoring `OnPrinterDeviceCreate`. Others are the `FAll->isChecked()` early return in `Apply`, the `FPreviousDeviceCreate` forward and the `FPageList.Add` loop inside the lambda, and the `exec() != QDialog::Accepted` check in `ShowModal`. The neighbouring sources get the same treatment, with one-line bodies broken out, long expressions rewrapped and includes sorted. So this is a project-wide reformat, probably driven by the formatter configuration, rather than a fix to this dialog.

The plan is to move each of those bodies onto its own indented line without adding braces. Braces would change more lines than the style asks for, and the other files keep brace-less single statements too. I am deliberately not touching logic. `from` and `to` still come from `std::min` and `std::max` of the two spin boxes. The callback still chains to the previous handler before setting `psPageList` and filling the list. The destructor still restores the saved handler only when `FProducer` is set. The trailing comment on the `FRunning` early return in the main form must stay with its `return` statement and not drift to the condition.

No new test is needed because behaviour is unchanged. The existing suite should still pass, especially the tests that print a page range through this dialog and count the printed pages. A check that re-running the formatter produces no further changes would pin the style down.